The parsed pieces of a Range header are called "specs" through the code, after the old `ByteRangeSpec` type. That name says little to a reader. The header now calls each parsed range an `AskedRange`, and local names in this file should follow so the code reads as the ranges a client asked for. Behaviour must stay the same.

Today `askedSpans` returns nullopt when the request has no Range header or has an If-Range header. Otherwise it hands the header value to `stand_in::parseByteRanges`, stores the result in a local named `specs`, returns nullopt if parsing failed, and then calls `satisfiableSpans` with the body size. With the type renamed to `AskedRange` and the parameter of `satisfiableSpans` renamed to `asked`, the local `specs` is the last leftover of the old vocabulary here. The function is already called `askedSpans`, so `asked` fits. I'm renaming only the local. The logic and the If-Range short-circuit stay untouched.

The same rename has to reach the header, the parser (`parseSpec` becomes `parseAskedRange`), `singleRange` and the `range` declaration in the reply writer, and the range test. Any other users of `ByteRangeSpec` probably need a look too, or the build breaks. The existing test for header-to-span cases should keep passing with its cases unchanged, which shows the behaviour did not change.